Every screen's loadView builds its root view the same way: a view the size of the main screen, filled with the ground colour, written out by hand each time. This duplication should go, so that a change to how screen roots look only has to happen in one place.

Right now ConnectingViewController::loadView constructs a ui::View from ui::ScreenMetrics::shared().mainBounds() and sets its background to ScreenElements::ground(). Arrival, Activation, Disclaimer, FirstRegistration, RequestIdWaiting and ConnectionConfirmation repeat the same two lines, and PreConfirmation does the same through a named bounds variable. The obvious home for a shared version is ScreenElements, which already hands out labels, pictures, contentArea and the ground colour. So I'll give it a static groundView() returning the shared_ptr root, and forward-declare ui::View in its header.

In this file that means calling the helper. Once I do, nothing here uses ScreenMetrics anymore, so I can drop its include. The View include stays because the file still works with views. The other controllers get the same treatment. PreConfirmation needs the bounds for layout, so it should read them from root->bounds(). That only holds if a view's bounds match the frame it was built with, which is worth checking. A test should confirm the root still covers mainBounds with the ground colour.